The catalog code depends on the protocol layer just to fetch a peer's catalog. AlbumData::newFromRemoteComputer only forwards to the peer request client. The catalog should stop reaching into networking, and callers that fetch a peer's catalog should go to the protocol side directly. Fetch behaviour must not change.

Today AlbumData::newFromRemoteComputer does nothing but return IQVData::albumDataFromRemoteComputer(peer, error). Because of that one forwarder, the catalog source includes "protocol/IQVData.h" and its header forward-declares RemoteComputer. The real work is all in the protocol client: streaming "/albumdata" into newFromStream within the peer limits and logging the fetch. That leaves a cycle in the layering, with the catalog knowing about the thing that loads it. I am removing the forwarder, the include and the forward declaration rather than keeping a thin wrapper, because newFromStream is already the seam the client uses.

Every caller needs to switch. The fotelloctl catalog fetch now calls IQVData::albumDataFromRemoteComputer(*peer, error) when no password is given, so it has to include IQVData.h itself. Two tests change the same way. The newFromStream comment should point readers to the client that loads a peer's catalog through it. The tests should still show that both paths (the stored-password path and the explicit-headers path) hit "/albumdata" the expected number of times. They should also check that a decompressed peer catalog equals the served one by content and sha1.